In the password dialog, pressing Enter while the O.K. button has keyboard focus does not confirm it. Only Space or a mouse click does. Users move from box to box with Enter and naturally press Enter again on O.K. Both the main Return key and the numeric keypad's Enter should press the focused O.K., the same way Space does.

In FrmCLPass, returnPressed on TxtPass_ and TxtPassOK_ just calls focusNextChild(), so Enter walks the user down to CmdOK_. Once there, Enter does nothing useful. Only Space (the push button's own activation) or a click reaches OnOk through the clicked signal. I want Enter on the focused button to behave exactly like Space. The cleanest way is to watch CmdOK_'s key presses from the dialog itself: install an event filter on CmdOK_ and override eventFilter. On a KeyPress with Qt::Key_Return or Qt::Key_Enter, call CmdOK_->click() and swallow the event. Going through click() keeps one path into OnOk instead of calling it directly. Everything else falls through to QDialog::eventFilter.

I match on the key code alone, so Key_Enter from the keypad counts whatever the KeypadModifier flag says. Enter pressed inside the text boxes is untouched, because the filter only looks at CmdOK_. The header needs the eventFilter override, and the source needs the QKeyEvent include. A test should check three things. Return and keypad Enter on a focused O.K. each trigger OnOk exactly once. Enter in the text boxes still only moves focus. Other keys on the button still behave as before.